When several views load the same PNG file, each one decodes and holds its own full copy of the pixels. A large picture shown five times therefore needs about five pictures' worth of memory. Pictures read from identical bytes should share one decoded image, so the process stays close to the memory of a single picture.

Today each TPNGObject decodes its stream into its own header Image, and ImageChanged builds a further drawn copy unless the picture is drawn from that image itself. The prepared pages already share a decoded picture between entries of the same bytes at export, but before that, loading keeps one copy per view. So I want pictures read from the same bytes to share the decoded planes from loading onward. The comment on the header's Image describes who owns that buffer, so it has to say that such pictures share it read-only and that writing to it copies it first. That copy-on-write behaviour is what makes sharing acceptable: an edit cannot leak into another picture.

The hazards are accidental detachment. Assigning the image instead of moving it, or showing it before decoding has finished, would create a second reference, and the decoder would then copy the buffer. The large-pictures test should pin this down by requiring the five-view child process to peak below 700 MB.